The customer form tests only run against the local SQLite file. Two things tie them to it. They fake "another desk holds the lock" with SQLite pragmas and a raw `begin exclusive`. They also check stored values by building strings inside SQL with `||` and `group_concat`, and then expect SQLite's own number text such as "80.0" or "0.0". We also want the station to run on a server database, so these tests must pass there unchanged. The lock scenarios and value checks should state what the form must do, not how one engine prints numbers.

Today the sub-region test opens a second connection. It sets `pragma busy_timeout=50` on the main connection, runs `begin exclusive` on the other one, and then expects the form to warn and keep 东区's list. Afterwards it rolls back by hand. Every step there is SQLite syntax. The value checks have the same problem. The saved-customer test concatenates six columns with `'/'` and expects `80.0/35.0`. The special-price test expects `9.0/王小明`. The list and commission tests use `group_concat` over an ordered subquery, and the commission test expects `0.5,0.0`. Those trailing ".0"s are SQLite printing a real as text. A server numeric would print differently, and `group_concat` is not generally available there.

For the values, I'd rather not write per-engine SQL in each test. The station fixture probably already offers, or needs to offer, `rowText` and `columnText`. They select plain columns, read them through the driver, and join them in C++. From the expectations in the neighbouring tests, `rowText` joins with "/" by default and accepts another separator such as " ". `columnText` joins rows with ",". Whole numbers then read as "80", "35", "9" and "0" on both engines, and the expectations change to match. Values like 150.5, the phone number and the Chinese names are unaffected. How these helpers format numbers still needs a look in the fixture, because the new expectations depend on it dropping a trailing zero the same way for real and numeric.

For the lock, other tests in the suite switch to `setLockWait` and `holdWriteLock`. This test is different because the form's reaction to a region change is probably a read of the sub-region list. In SQLite that is why the test used `begin exclusive` and not `immediate`: a plain write lock would not stop the read. So I'll use the desk helper from `support/desks.h`, constructed with the station and `true`. I take that flag to ask for a lock that also shuts out readers, but I should confirm it in the helper. Holding it in a `unique_ptr` and calling `reset()` ends the other desk's transaction deterministically. The test then emits `activated` again and expects two sub-regions, so the release has to happen before that point and not at scope end.

One edge case is the warning count. The test expects exactly one message while the lock is held and two after a second attempt, with the first being "warn". That depends on the main connection giving up within its short wait instead of blocking. So the helper has to set the short lock wait on the station's own connection, as the removed pragma did. Otherwise a server backend might wait indefinitely and hang the test.

Other test files in the same effort need the same treatment. They need `lockedWord()` instead of a literal "locked", `syncIds` after inserting explicit ids so server sequences catch up, and an alias on derived tables. This file probably needs none of those beyond what is listed, but any explicit-id inserts in its seeding deserve a check.

The tests should still pin down the same behaviour. The form warns and keeps the old list while another desk holds the database, and it reloads once the lock is gone. The saved customer's totals, prepaid balance, points and phone are exact. The special price and customer name are stored. New customers keep insertion order, and batch commission sets 0.5 and 0. All of this is compared as engine-neutral text.